The test environment can only start an X server that any client may connect to. We have no way to test how code behaves when the display belongs to another user and the connection is refused. Tests need a helper that starts a server which turns away every client without the right credentials.

The Xvfb helper in the testenv namespace starts a server and reads the display number from a pipe. It appears to have a constructor that takes an authority file path, since the new code passes one, but nothing builds such a file. So every test server accepts whoever connects. To act like another user's desktop, the server has to demand a cookie that no test client holds. The simplest way is a static factory that writes its own Xauthority entry into a folder the caller supplies and then hands that path to the existing constructor. I am not adding a separate "deny all" mode to the class.

The file follows the Xauthority binary layout. It begins with a family of 0xFFFF, meaning any address. Then come big-endian length-prefixed fields: an empty address, an empty display number, the protocol name MIT-MAGIC-COOKIE-1, and a fixed 16-byte cookie. I close the stream in its own scope so the file is flushed before the server reads it. The caller must keep the folder alive and unshared, and the cookie path must differ from the one clients use. A test should check that a client connecting to this display fails to open it, while the normal constructor still accepts clients.